The command-line tool and the main window should report a finished read or write to the radio in the same words. Today the CLI builds its own "Read N channels from the radio." and "Wrote N channels to the radio." lines, with its own pluralising, and they can drift from what the GUI says. The same summary should appear in both places.

Right now ReportRead and ReportWritten count channels with DocumentDiff::ChannelCount, pick "" or "s" through a local Plural helper, and print the sentence to stderr with fprintf. The GUI's data exchange commands need the same kind of sentence after a transfer. The CLI's text is built inside the fprintf calls of ReportRead and ReportWritten, so the GUI can't reuse it and would have to copy it. I'll move the wording into a small shared TransferSummary module with Read(doc) and Written(doc) returning std::string. The CLI then just prints the result followed by a newline. Plural goes away, and so does the documentdiff.h include here, unless something else in this file still needs it. I'll check that before dropping it.

Nothing else about ReportRead should change. The backup save and its reporting come after the summary, exactly as now. ReportVerification is left alone. Tests should pin down the singular and plural forms, including 0 and 1 channels, and show that the CLI and the GUI print identical text for the same document.